Lowercase hex SHA-256 is written more than once. The agent digest code keeps its own private copy. Cloud credentials, asset uploads, benchmarks and request proofs reach into the core crypto layer for it. There should be one shared helper at the base level, so every caller hashes the same way without depending on core.

Right now the agent's digest file defines its own Sha256Hex in an anonymous namespace. It calls libsodium's crypto_hash_sha256 into a fixed array and hex-encodes the result with HexEncode. The core crypto header declares another Sha256Hex, which the cloud credential and asset code and the request proof use. Two definitions of one primitive can drift apart. Also, code outside core has to depend on core just to hash bytes. This fits the wider effort of moving random bytes, loose JSON helpers and TempDir down into base.

I am moving the function into a base sha256 header as qb::Sha256Hex and deleting both the local copy and the core declaration. Keeping the core declaration as a forwarder would only leave the layering confusion in place. In this file, the local helper goes away, along with the now-unused array, cstdint and encoding includes, and the new header is included. sodium.h stays included because the file may still call sodium for other work. That needs a check.

A test should pin the exact output on known vectors, such as the empty string and "abc". It should confirm the result is 64 lowercase hex characters. That keeps stored asset digests and request statements byte-identical after the move.